At 4K, handing a frame to the recorder costs the window thread far more than copying it. The cost is memory being made and touched on first use, inside push(). The hand-over should cost only the copy. A file should not open at all when its frame buffers cannot be had.

Today the constructor only lists the kBuffers indices as free. Each push() resizes its buffer to m_frameBytes before the memcpy. The first push into each buffer therefore allocates, and its fresh pages are faulted in on the calling thread, which is the window thread. push() also catches bad_alloc and counts that frame as dropped. I want the buffers made and every page written once, with assign(m_frameBytes, 0), on the encoder thread in run(). This happens inside the same try as openVideoFile, so a lack of memory fails the open just as a refused size does. The indices go into m_free only when m_file exists. Otherwise a failed open would leave buffers that push() could hand out.

With that in place, push() drops its resize and its bad_alloc path, and always queues the filled buffer. The header comment should say the buffers are made when the file opens. A test should check two things: an open that fails leaves push() refusing frames, and the drop counts stay the same.